The GFX studio's controls drift away from the editor's actual state. When the studio opens, the GR2 slot buttons keep their generic "Choose file" caption and have no file tooltips. The bone field shows a fixed default instead of the bone the class set-up chose. When an attachment setting is rejected, the typed text stays in the field although the old value is kept. The studio should redraw its playback and equipment controls from the real state whenever that state changes, without rereading presets and motions each time. Dialog titles should be translated exactly once.

Today the playback and equipment controls are filled while the studio is built and then touched only piecemeal by the command handlers. So the window can show things the model no longer holds. The tests make this concrete. After an invalid wing setting, `Gfx.WingBone` is still "Bip01", but control 1070 still holds the rejected text. The bone field 965 shows "equip_left" instead of whatever `Gfx.Bone` became after the class base set-up. Slot button 954 is never renamed for an empty slot. I want one routine, `RefreshGfxPlayback`, that writes the whole state back into the controls: captions, tooltips, fields and list selections. Opening the studio and every command should then end by calling it.

Calling it that often makes file access the cost. The preset names and the motions of the selected figure's folder would be read from disk on every click. So the app needs to remember what the last refresh read and reread only after a change. I'll keep that in a `GfxRefreshCache` member declared in its own header next to the refresh code. `GfxFigureMotions`, which list 977 shows, belongs with that refresh work rather than with the command handlers. The same goes for the file-dialog, slot-file and screenshot helpers, so I'm regrouping their declarations under one section naming the files they live in.

Refilling combo boxes on every refresh exposes a side effect. `FillComboBox` always forces the dropped list to 560 px. I'll make the width a parameter that defaults to 560, so current callers behave as before, and let 0 mean "leave the width alone" for lists the refresh refills.

The dialog titles need sorting out too. `ChooseFile` currently translates any non-null title itself. `ShowOpenFileDialog` is to be documented as translating its title and filter names, so a title probably gets translated twice on that path. I'll move translation out to the callers. `PickOpenFile` translates before handing its title over. `ChooseFile` uses the title exactly as given and treats a null or empty string as "keep the dialog's own". The header comments should say this so nobody adds translation back inside `ChooseFile`. Callers of `ChooseFile` that pass an untranslated literal still need a look.

For tests, the studio-window capture test should expect "Browse file..." on 954 and the bone text taken from `Gfx.Bone`. The attachment test should check that 1070 reads "Bip01" again after a rejected entry. The next loop should retype "Wing" before each offset case, because the refresh now rewrites the field. The tooltip test can no longer assume an empty tooltip control, since opening the studio already gives the file buttons their tips. It should count relative to the tools present before, on controls 1048 and 973 that the refresh leaves alone.